Turning a stream's codec data (an avcC record, HuffYUV's tables and so on) into bytes happens in several places, each in its own way. Some check the size first, some build the vector with a ternary, and the decoder keeps a member copy it only needs while opening. The probe that finds which pictures before the first keyframe are shown also takes a width and height that its only caller reads from the same codec parameters. I want one consistent way to get these bytes, no lingering copy, and a simpler probe signature. Behaviour must stay the same.

Today this file turns `par.extradata` into a vector three times. `OpenCodecContext` checks `par.extradata_size > 0` and then builds a temporary vector to pass to `H264LargestSps`. `LibavDecoder`'s open path assigns `extradata_` only when the size is positive, then feeds it to `H264NalLengthSize` and to `KeyframeTest`. `UnitsShownFromStart` builds either a copy or an empty vector for `H264NalLengthSize`. The reader builds its own copy without any size check. Each copy behaves almost the same, but the guards differ, and anyone reading the code has to check each one.

I'll use the shared helper that the codec-parameters header now declares. It turns an `AVCodecParameters` into its codec data bytes, and it probably returns an empty vector when there is no extradata. Every call site then asks for the bytes the same way. In `OpenCodecContext` I no longer need the explicit size guard. Empty codec data gives `H264LargestSps` nothing to visit, so it returns 0, and 0 can't exceed `ctx->max_pixels`. The H.264 check therefore still only fires on a real oversized sequence parameter set. The helper also removes the null pointer and negative size cases from the call sites.

The `extradata_` member goes away. As far as I can tell, the open path is its only reader: it sets `nalLengthSize_` and builds the keyframe test there. I still need to search the rest of the class before deleting it. A local `codecData` in the open path covers both uses. The result keeps nothing the decoder won't read again, and the comment alignment of the neighbouring `sentPalette_` line needs tidying once the member goes.

For `UnitsShownFromStart`, the caller in the reader passes `par.width` and `par.height` alongside `par` itself. So the probe can read those values from `par` and drop the two parameters. The declaration in its header has to change in step. I am deliberately not doing the same to `OpenCodecContext`. `LibavDecoder` passes its own `width()` and `height()` there, which may come from the container rather than from `par`, so that function keeps taking them explicitly. The reader also rebuilds a `KeyframeTest` in `SettleKeys` from a fresh copy. Keeping the one built during indexing (`keyTest_`) avoids both that copy and the second construction, and the H.264 parsing gains a single walker over avcC and Annex B codec data. Those live in other files but belong to the same cleanup.

Edge cases to keep in mind. A stream with no extradata at all must give an empty vector, so `H264NalLengthSize` still reports 0, meaning start codes. An avcC record shorter than the header must still fall back to Annex B parsing. Non-H.264 codecs must still skip the sequence parameter set check entirely, which the `codec_id` test ahead of it keeps. The keyframe test built from the local vector has to own or copy what it needs, because the vector dies when the open path returns. I need to confirm that `KeyframeTest` doesn't keep a reference to its argument.

Tests should pin down that nothing changed in behaviour. Opening an H.264 stream whose avcC declares an oversized picture must still return `kTooLarge`, and the same must hold for Annex B extradata. A stream without extradata must open and decode with start-code NAL framing. An avcC stream must get the right NAL length size. Keyframe flags set through `SetKeyframes` should match what they were before. `UnitsShownFromStart` on a stream with leading pictures should return the same shown units and `reached` flag as the old five-argument call did with `par.width` and `par.height`.